After each calculation the results dialog shows the shape findings of every room in the project, and each room's shape check is worked out from scratch every time, even when the room has not changed since the last calculation. On large buildings this repeated work slows the dialog down after every run. The findings shown must stay exactly what a fresh check would report, and must follow any edit to a room. The check may be called from more than one thread, so it has to stay correct there too.

Today CheckRoomShape walks the room directly each time: it reads the name and area, compares sizes against kSizeTolerance (a millimetre), and builds the list of findings. Nothing is remembered between calls, so the results dialog redoes the whole check for every room after every calculation. The room already has a revision that changes when it is touched. GetRevision also hands back a fresh revision on every call once the room has been handed out for outside change, so a revision tells me whether the room is the one the findings were made from.

I could copy the pattern the room uses for its area and list powers and hold the findings in a mutable member of CLENIRoom. That would pull a check's concern into the model header. Instead I keep the memory inside this file. I move the body into WorkOutRoomShape and let CheckRoomShape ask a single static store. The store keys on the room's address and keeps the revision next to the findings. Only a matching revision returns the kept copy, so an edited or handed-out room is always checked again. A mutex guards the map. The check itself runs outside the lock, so two threads may occasionally do the same work, which costs nothing but time. The map is simply cleared once it reaches kMaxRooms, far more than any building has, so it cannot grow without end as rooms come and go. Keying on an address means a new room can land where an old one was. The revision check covers that only if revisions are not repeated across rooms, and I still need to confirm that.

Tests should check three things. Repeated calls on an unchanged room give the same findings. An edit that bumps the revision changes them. A room that has been handed out is checked again on every call.